The help text on the Date Format option gets the Linux locale lookup order wrong. It lists LC_TIME before LC_ALL, but LC_ALL takes precedence, then LC_TIME, then LANG. It also never says how a user can check which short date format they will get. Users trying to predict or fix %Date% output need both the correct order and that pointer.

The kDateFormats string says Short Date on Linux follows "LC_TIME, LC_ALL or LANG". That reads as if LC_TIME wins, but under the usual locale rules LC_ALL overrides LC_TIME, and LANG is only the fallback. A user who sets LC_TIME while LC_ALL is also set would expect the wrong outcome. I'll rewrite the clause as "LC_ALL, else LC_TIME, else LANG" so the precedence is explicit, and keep the mm/dd/yy note for the C locale. I'll also add that 'brindle options' shows the resulting format, since that gives users one place to check the effective value.

The new text claims 'brindle options' displays the short date format, so I still need to confirm the options command really prints it. If it doesn't, it has to be made to, or the sentence is false. I should also check that the code resolving the Linux locale honours the same LC_ALL, LC_TIME, LANG order. Any test comparing the help text against an expected string needs updating.